The prompter interface runs a settings dialog (Clock, Wavelength, Calibration or Mode) but reports nothing back, so callers cannot learn what the operator picked or whether the dialog was cancelled. Callers need the operator's choice, with a cancel told apart from an actual selection, so they can act on it.

Today IPrompter::RunSettingsDialog(DataKind) is a pure virtual returning void. It shows the dialog modally and then the caller knows nothing. Whatever the operator selected has to reach the rest of the application some other way, and a cancel looks the same as a confirmation. I want the call to return the result directly. I'll rename it AskSetting, which fits the ask-and-answer style of a prompter, and have it return std::optional<settings::Choice>, with nullopt meaning cancelled. A bool plus an out-parameter would also work, but optional keeps "no answer" explicit and matches how the caller will branch on it.

This header then needs settings/SettingsCommands.h for settings::Choice. It should also have <optional> available, probably through an include already there, which I'll check. Every IPrompter implementation has to change, including the real UI and any test fakes, and so does every call site of RunSettingsDialog. Tests should pin down two things: a cancelled dialog yields nullopt and leaves settings untouched, and a chosen value for each of the four kinds is passed through to the caller.